Several end-to-end test suites each copy the same setup by hand. They run the server's seed command into a temporary data directory, skip with the captured output if seeding fails, start the server, and keep the temp dir and server handle as fixture members. In the banker-market-against-server suite this is one of four near-identical copies, and some of them add small twists such as turning the feed off. The suites should share one common seeded-server setup so that a change to seeding or startup only has to be made once. The tests must keep behaving as they do today.

Right now BankerMarketAgainstServer::SetUp builds a shell command from BRINDLE_SERVER_PATH with "seed --data-dir". It redirects the output into seed.txt and checks the exit status with WIFEXITED and WEXITSTATUS. On failure it calls GTEST_SKIP with the file's contents. Otherwise it starts server::Server with that data directory and asserts the start succeeded. The fixture owns a TempDir dir_ and a unique_ptr server_. The CLI, single-bet and sign-in suites have the same block, with variations: run_feed set to false plus a tick, a custom skip prefix, and reading the seed output afterwards.

I'm moving all of this into a shared base fixture, SeededMarketTest, in seeded_market.h. Its start_server takes a run_feed flag and a skip message, and it returns false when SetUp has to stop. Keeping dir_ and server_ in the base means the derived code that uses server_ and dir_ stays as it is. A free helper function was the other choice. It wouldn't work well here, because GTEST_SKIP and ASSERT only return from the function they appear in, so SetUp still needs a bool it can return on. This suite keeps its own Client structs and sign_in, because it signs in two users through protocol sessions. The base's single-login sign_in serves the suites that log in one member.

The skip path needs care. If seeding fails, the test must still be skipped and must not go on to the sign_in calls, which is why SetUp does "if (!start_server()) return;". The unused includes (sys/wait.h, cstdlib, memory, temp_dir.h) and the read_file and TempDir usings go away. The existing tests are the check that seeding, startup and the skip behaviour still work the same.